The result columns are defined in several places that have to agree by hand. The table's headers and order live in one spot. The spreadsheet export appends the "区号" and "邮编" headers itself and keeps its own list of column widths. The text export walks fixed column names. Adding or reordering a column means editing all of these in step. I want a single description of the columns that every consumer reads.

Today the spreadsheet writer takes its column count from ResultTable::StoredColumnCount. It builds its headers by appending "区号" and "邮编" to ResultTable::columnHeaders(). The widths come from a local array of eight numbers, 9, 14, 10, 16, 18, 20, 8 and 9, indexed by column. Nothing ties that array, or the two extra headers, to the order of ResultTable's Column enum. If a column is added to the enum, the array silently stops matching, or the headers end up in the wrong place.

Since the column list is moving into one shared description (ResultColumns::all, with each entry carrying a header, a sheet width and how it is kept), the spreadsheet should read that list directly. The sheet count becomes ResultColumns::count. The widths become each entry's sheetWidth. columnHeaders() builds its list by walking every entry instead of splicing onto the table's shown headers. I keep column 0 unformatted and give the other columns the text format, as before. The table's own headers, its storage and the text export switch over to the same list in the same step. One thing to check is that the new descriptor keeps the shown columns first and the area and zip codes last, so the exported layout stays the same. A test should check that the spreadsheet headers equal the table headers followed by "区号" and "邮编", and that the header count equals the sheet column count.